The gallery golden-picture test has its own private helper that writes a picture of where the rendering differs from the golden one. Other picture tests need the same thing when they fail, so make it available to every graphics test. It should not read past the end of a shorter expected picture.

Today the gallery test defines `WriteDifference` in its anonymous namespace. It copies `got`, then marks every pixel triple: white where it differs from the golden picture, and `got`'s own color divided by 4 where it matches. It then writes the result as an RGB PNG with libpng's simplified API. That is the only reason the test includes `png.h`. The picture-reading support (`ReadPng`, `PngPicture`) already lives in `test_support`, so the writer belongs next to it. I'll declare it in the header and define it beside `ReadPng`, which lets the gallery test call `test_support::WriteDifference` and drop its libpng include.

Moving it is a good moment to fix one thing. The current loop bounds only on `difference.rgb.size()`. If `expected` is smaller, it reads past the end. I'll stop at the shorter of the two buffers. Pixels past that point keep `got`'s colors undimmed. Callers are still expected to pass pictures of the same size, which the header comment states. The write result stays ignored because this file is only for a look by eye. A test could compare two pictures of unequal length and check that no crash happens and the output reads back correctly with `ReadPng`.